Two benchmark sections carry identical private copies of the same helpers. One builds the mixed input file out of the standard corpora. The other times an external peer tool by running a shell command. If the duplicates drift apart, the sections stop measuring against the same data and the same timing rules, and their results can no longer be compared. Keep one shared version in the common benchmark support code, declared in its header, and have both sections use it. Clean up the long lines in the support file while there.

Right now the archive sections each define their own `MixedInput`. It pulls `mvbench::StandardCorpora(quick)` and loops round-robin over the corpora. Each pass appends up to 256 KiB from every corpus, taken from offset `at % size`. It keeps going until 4 MiB (quick) or 64 MiB is collected, then trims to that size. Each section also defines a `TimeCommand` that wraps `std::system` in `MedianSeconds` and returns -1 if any run exits non-zero. The two copies match byte for byte. That is why I'm moving them. A later tweak to piece size or length in one section alone would quietly change one section's results.

I'll put both functions into the common support file next to `StandardCorpora` and `MedianSeconds`, since they only depend on those. They get declarations and short comments in the shared header. I'm naming the input builder `InterleavedCorpora` and not `MixedInput`. The new name says how the data is built. "Mixed" is just what the sections call the file they write. `TimeCommand` keeps its name and behaviour. The support file needs `<cstdlib>` for `std::system`. The callers switch to the `mvbench::`-qualified names, and their local copies go away.

The edge cases are the same as before, because the logic moves over unchanged. `StandardCorpora` already drops empty corpora, so `at % c.data.size()` never divides by zero. If every corpus is empty, the `!corpora.empty()` check ends the loop and the result is empty. `from + k` never goes past a corpus's end. If one run fails, `ok` stays false, later `std::system` calls are skipped, and the result is -1. That -1 is what the speed lambdas show as "n/a". I'm also re-wrapping the long `insert`/`erase` lines, the argument-parsing `if`/`else` in `main`, and the one-line `MBps` in the header. None of that changes behaviour.

Checks: both sections must build and produce the same mixed.bin as before, meaning the same length and bytes for a given `quick`. A failing peer command must still report n/a. If other sections have their own copies of these helpers, they should probably move to the shared ones too, but that still needs a look.